The console controller is one large object that owns the server link, the broadcast pacing and the operator actions, and its method names mix styles. It should be split into clearer parts with consistent naming. The desk dialog's Login button must keep starting a login exactly as before.

In connectControls the IDC_LOGIN handler captures the controller pointer c and calls c->Login(). The controller is being reorganised. Received frames now reach a separate link object: the fault tests move their frame counters to controller().link(), and the soak test also watches link(). Pacing sits under broadcast(), where the tests now call broadcast().PacingTick(). The login entry point becomes login(), in the lower-case style the newer accessors use. Once that happens, this handler no longer compiles, so the dialog only has to follow the new name. Nothing else in the wiring needs to change here.

I could keep a Login() that forwards to login() so callers stay put. That leaves two names for one action, and the tests already call login() directly, so I drop the old name instead. The shortcut, bind and unbind handlers still use other names, such as PressShortcut and BindShortcut, and probably need a separate look.

The tests should show that login() still sends a single CmdLogin. They should also show that after a refusal, a second login() sends another one and reaches LinkState::LoggedIn. This is the same path the button uses.